A host that shuts down while keeping the network client alive has no way to stop its in-flight requests. Today only destroying the client cancels them. The host needs a call that cancels everything in flight, so those completions report cancelled, and that refuses later requests.

Right now the destructor does all the teardown work. It stops the interface watch, sets `shared_->cancelled`, wakes the workers through `wakeFd`, waits on `workersEnded` until `runningWorkers` reaches zero, and then closes `wakeFd`. I want to move the cancel-and-wait part into a public `cancelAllRequests()` and have the destructor call it. The destructor still closes the fd itself afterwards. The fd has to outlive the new call, because the client keeps living and the call may run more than once. A second call just stores true again, writes to the eventfd again, and waits on a count that is already zero, which looks harmless.

The `cancelled` flag stays set, so every later request is refused. I should check that the request paths read that flag up front and still post their completion with kHVUNetworkErrorCancelled. A test should start a request that hangs, call cancel, check that the completion has been posted with the cancelled error by the time the call returns, check that a new request afterwards reports cancelled too, and check that destruction after the call still works.